The shared support header for the libFuzzer targets is tied to one target. It includes the authentication configuration header and declares a configuration-specific write check. It also declares helpers that need a separate compiled source, so every target has to link that source and the authentication library, whether it uses them or not.

The header should be self-contained and generic. It should offer only the failure check and a reusable write-and-read-back property for models written and read through streams, such as the PAM and name-service models. Configuration-specific checks should live with their own target.

Today the header declares `Fail`, `EnterScratch`, `Printable` and `CheckedWrite` without defining them, and re-exports the sandbox file helpers. Their bodies live in some companion source, probably one compiled into each target. `CheckedWrite` takes an `ostrel::authentication::Configuration`, so even the PAM and name-service targets depend on the configuration library. Those targets need a different shared property: whatever a model read is written, read back as equivalent, and written again byte for byte the same.

I make `Fail` inline, writing the failed property to stderr before `abort`, so libFuzzer keeps the input. I drop the configuration include and move `CheckedWrite` into the configuration target, which calls `sandbox::` directly. I add a generic stream `Write` that checks the `ostringstream` stayed good, and a round-trip template. That template takes `again` by value, because the models need constructing with arguments such as a name, so the caller supplies a fresh one. It also takes a `same` predicate, since the models probably lack a usable `operator==`. It fails if the read back sets `fail()` or yields a different model, and if rewriting `again` does not reproduce the first output.

Elsewhere, whatever called `EnterScratch` or `Printable` needs a look: targets that write files must enter the sandbox themselves, and failure messages can no longer rely on `Printable`. The build rule that compiled the companion source probably goes too. To test, the PAM and name-service targets should run their corpora through the round trip without aborting. A deliberately unstable writer should abort with "the written form is not stable". The configuration target should still catch a refused write that changes the file.